Three rough edges in the question answering need smoothing. A value written with a tolerance of 100 % or more, such as "10k±100%", is not read as a tolerance at all. It is passed on whole and refused as an unreadable value, when it should be taken like any other tolerance. When every possible value of the unknown gives the wanted result, the error still names a "from … to …" stretch, which reads as if only part of the domain were affected; it should say plainly that every value gives it. The questions and the root search should also build the module's command the same way.

Today read_value_word splits a word such as "10k±1%" into its number and a tolerance. It does this only when the percentage parses and satisfies both *read >= 0.0 and *read < 100.0. Anything at or above 100 fails that test, so the function returns the word unchanged and the module later refuses it as a value. A tolerance of 100 % or more is unusual but real for some parts, or as a deliberate what-if. "Malformed value" is the wrong reply for something that is clearly written as a tolerance. I drop the upper bound and keep the non-negative check. Words that only look like tolerances, "±1%" with no value or "10k±x%", still fail earlier or at parse_number and stay whole as before. I also remove "below 100 %" from the comment above the function.

Widening this bound means range can now see a tolerance of 1.0 or more, so a value's lower limit may reach zero or go negative. I still need to check how range and the module handle that. It may well produce a guard from the module, which is an honest answer, but I should confirm that it does not produce a misleading interval.

The flat case in solve always prints " from " + flat_from + " to " + flat_to. When the search finds the target reached across every sample point, those ends are just the edges of the probed domain. The wording then suggests a bounded stretch where none exists. The search side now reports this through flat_everywhere, which is set when the flat run starts at the first point and ends at the last. In solve, I make the stretch an empty string in that case, so the message reads "Error: Every R gives …" with the same hint as before. When the flat run is partial, the text is unchanged.

through_module in this file duplicates the loop in the root search's Search::through_module. Both append the keyword, then each required value as its shortest round-trip text, then call zorvane::evaluate. The reply to a question is meant to match what the search saw, so two copies are a risk of drift. I could have the search call this file's function instead, but the search owns the header and keeps a reusable command buffer. So the shared host::through_module lives beside find_roots and takes the buffer by reference. My local through_module becomes a thin wrapper that passes a fresh string. Its comment moves to the header declaration.

The remaining edits in this file are reflowing to the line width: the equals lookup in parse, the to_chars call in deviation_text, the fail calls in prepare, and several concatenations in add_standard_neighbours, pair and ask. None of them changes behaviour. The split "10k\xC2\xB1" "1%" literal stays split so that the hex escape does not swallow the "1".

Tests should pin down several cases. "10k±100%" and "10k±150%" should parse as a value with tolerance 1.0 and 1.5. "10k±-1%" is probably still left whole, depending on how parse_number treats the sign. "±1%" and "10k±x%" should still be refused. For a formula whose result ignores the unknown, the flat error should carry no "from … to …". A partially flat case should keep its stretch. The answers from solve, range and pair should also be unchanged now that they go through the shared command builder.